When an export removes leftover pages past the last one, it cannot tell its own earlier TikZ pages from a user's file that happens to be named page-K.tex, so it may delete the user's file. Each TikZ page should name its writer in its header, in the same form on every run, so that only the exporter's own pages are treated as stale.

Today write_tikz_page opens with one comment line naming the label and program_name, then the lines on how to include the file. program_name can differ between runs and carries no mark the cleanup can search for. I will name the writer from file_writer, declared in page_file.h, which replaces messages.h here. It goes both in the first line and in a new "% Software: %s" line right after it. Because that line follows the first line's newline, the header holds exactly "\n% Software: <writer>\n", which is what file_mark returns for tikz. The explorer sets file_writer to the exporter's name, so its files still match the exporter's byte for byte.

The SVG and PNG writers get the same kind of mark. The stale-page cleanup keeps any file that lacks it. The mark must lie within the first mark_reach bytes. Only the first line, holding the label, the writer name and the size, comes before it, so it should, unless a label is unusually long. A test should write a TikZ page and check that file_mark's bytes occur within that reach.